Opening a large uncompressed BMP takes far more memory than the finished picture needs. Qt's reader decodes the whole file into a full-size image, usually at 32 bits a pixel, and that image sits beside the 24-bit picture the loader keeps. Big scans can then run out of memory or push peak use well above the picture's own size. Such BMPs should load holding little more than the picture itself. The pixels must come out exactly as Qt's whole-file reading gives them, truncated files must still have their missing rows whitened, and every other file must load as it does today.

Today ReadWithQt has one path for every file. Read fills a QImage or a PixelBuffer, To24BitPicture narrows the result to Format_RGB888, and for an incomplete BMP WhitenMissingRows paints the rows the file lacks before the call returns S_PICTURE_INCOMPLETE. To24Bit paints transparency over white, packs 32-bit rows in place when it can, and otherwise converts, which copies. So while the file is decoded, a full-size image made by Qt's reader exists at its own depth, and for a 24-bit BMP that means width × height × 4 bytes before any narrowing happens. That transient image is the cost to remove.

For an uncompressed BMP whose rows stand alone, each stored row is a fixed stride at a known offset. I can give Qt's reader a device that shows the headers followed by only a band of rows, decode that band as a small BMP of its own, and pack it straight into a preallocated RGB888 PixelBuffer. This needs a PackRowsFrom on PixelBuffer that packs an opaque 32-bit image into chosen rows. It should share the format test that PackInPlace already uses. The integrity check must also report pixelsAt, stride and whether the declared offset lies past everything any decoder reads before the pixels, since padding or odd headers otherwise make the rows depend on more than their own bytes. I prefer this to writing my own BMP decoder because bit fields, palettes and alpha then come out of Qt exactly as a whole read would. RLE files fail the stand-alone test and are still read whole.

Each strip is capped so that its 32-bit image is at most about half a megabyte. The row count comes from the width with a floor of one, so a very wide picture decodes a row at a time. Before reading, I check the headers the way Qt would. If Qt refuses the size or format, or the image would exceed its allocation limit, I do not read strips, because a strip must not succeed where the whole file would not. Files whose pixels start beyond 64 KB, and pictures too big for the loader's own limit at 3 bytes a pixel, are also left to the whole path. In all these cases the strip path rewinds the file and returns E_NOTIMPL so that ReadWithQt falls through to ReadWholeWithQt. A failed seek returns CTL_E_INVALIDPICTURE.

Top-down files declare a negative height, so the absolute value sizes the buffer. A truncated file decodes only the rows it holds in file order: the first completeRows from the top for a top-down file, the last ones for a bottom-up file. WhitenMissingRows then runs afterwards exactly as it does for the whole path, so the incomplete handling moves into the shared tail of ReadWithQt. When a strip has alpha it gets painted over white, which I pull out of To24Bit into a shared helper. Any other format is converted to RGB32. If the last strip is shorter, the reused strip image is dropped first, so the reader does not build the new one beside the old.

Other code has to change too: BmpStripDevice, the new BmpIntegrity fields, and a test helper that writes bit-field BMPs. I am exposing BmpStripRows so tests can choose sizes that land on strip boundaries.

Tests should check that the strip path's output is byte-identical to Qt reading the same file whole. They should cover palette, 24-bit and bit-field BMPs in both the 32-bit-with-alpha and 16-bit layouts, bottom-up and top-down, odd widths, and heights just over a multiple of the strip height. They should cover truncated files in both row orders with whitened rows and S_PICTURE_INCOMPLETE, and check that oversized headers or refused sizes fall back or fail as before. Finally, they should check that peak memory while loading a large BMP stays close to the picture's size.